Tests built on the scripted prompter can only see the text of each question a handler asked. They cannot check what the prompt offered: the items of a select, which entry it started on, which multi-select entries were preselected, a yes/no default, or a text prompt's default and whether it allowed empty input. Handlers that build these offers need tests that cover them, and today a wrong default or item list goes unnoticed.

Right now ScriptedPrompter keeps a vector of strings in m_asked. take() pushes the prompt text and uses a kind string only to format errors. confirm ignores its default flag, select ignores its start index, and multi_select ignores its preselected vector, so none of them leave any trace. I want to record each prompt as a struct holding the kind, the prompt text, the items, the start index, the preselected flags, an optional default_yes, an optional default_value and allow_empty. take() will accept that struct, store it, and build its error messages from the stored copy.

Existing tests call asked() and expect the prompt texts, so I keep asked(). It now builds a fresh vector of strings from the records, which means it returns by value instead of by reference. Callers that hold a reference to the result probably need a look. A new accessor will expose the full records. The text and hidden overrides also have to fill in their fields; hidden gets the kind "hidden". The new test runs one prompt of each kind except fuzzy select. It checks the yes/no default, the select items and start, the preselected flags, allow_empty together with a missing default value, and the hidden kind.